Deleting or cutting outline items cannot be undone today, so one wrong keypress loses scenes together with their text and revisions. Cut also asks the same "are you sure" question as Delete, and if the user cancels it, nothing is removed. Deleting, cutting, pasting and moving items should be undoable from the Edit menu and Ctrl+Z. Cut should ask nothing. The delete warning should tell users that Undo exists.

Right now outlineBasics::cut() calls copy() and then deleteItems(). That means cut goes through the delete confirmation, and when the user answers Cancel the items stay where they are. The existing test cutWithoutDeleteKeepsTheClipboard locks this in: after a cancelled cut, Scene 2 still has a model. Once removals are recorded and can be undone, the question has no purpose for cut, because the items are already on the clipboard and Undo restores them. So cut should return early if there is no model or no selection, copy, then call removeIndexes directly inside a named change group.

I'll wrap delete, paste, duplicate and the moves in groups too, with delete and duplicate labelled through a helper that uses the item's title when exactly one item is selected. The delete question keeps its Yes/Cancel buttons but gains a line that points to Edit › Undo (Ctrl+Z). The test for that text has to compare the new string exactly. The cut test gets renamed to cutAsksNothing and should pin three things: no new question is recorded, Scene 2 leaves the model, and the clipboard XML still contains it.